The knowledge about each list grid is scattered across the UI layer, and it is keyed on the grid's name. The export file name ("line", "report", "live", "radar", "journal"), the columns the search box looks in, and the grid's look are each decided by string comparisons against "RX", "RG", "LG", "RB" and "SBX". Rows are also matched across reloads by assuming the identifier is column 0. Adding or renaming a grid means hunting down every one of these tables. Everything known about a grid should live in one description of that grid, and the views should read it from there.

Right now GridView works out a grid's export name with a local listFileName that walks a table of name pairs and falls back to the lowercased grid name. It asks gridLook(grid.name()) for the tournament hint and the rest of the look. To remember and restore the selected row, it stores shownGrid().text(0, row) in keptId_, and restorePlace compares grid.text(0, row) with it. GridProxy has the same habit: searchedColumns is a chain of if-statements on the name, and the change marks read the id from column 0. Every one of these is a second copy of facts that belong with the column table. Column 0 being the id is an assumption nobody checks.

The column headers are turning the per-grid functions in columns:: from returning bare vectors of ColumnDef into returning a GridSpec. That spec carries the columns plus a file name, the searched columns and the look, and GridModel exposes it through spec(). So I take the look as a const reference from grid.spec().look instead of copying gridLook's result. The grid_look.h include can then go. listFileName now takes the spec: it uses spec.fileName when it is set and otherwise falls back to the lowercased spec.name, the same fallback as today. Grids with no file name keep their current export names. For RX and the others, the names now come from the spec, so I need to confirm the specs carry "line", "report" and so on. I could have kept the name table in this file and only moved the look, but then the grid knowledge would still be split across two places.

For identifiers I switch to idOf(row) in both the current-row handler and restorePlace, and the proxy does the same. This makes the grid say where its identifier is instead of hard-coding column 0. I should check that idOf returns the same string type that keptId_ holds, so the comparison in restorePlace stays a plain equality. If a grid lacks an identifier, idOf's behaviour matters there, so that needs a look.

For tests: the export name for each list grid should still be the familiar word with the yyyy-MM-dd-HHmm stamp. The search should still cover the flag, home and away columns, plus league for RG. The column tests now pin that each column's place matches its index, and that a swapped RB column is rejected with an error naming the grid. They should also pin that identifiers and pictures sit where the loaders write them.